The client can now connect over TLS, but the main window gives no way to turn that on or to say which CA, client certificate and key files to use. The window also drops those settings when it closes. Operators need to set TLS from the connection area, and the choice must persist in KVTCLIENT.INI like the other connection fields.

Today the connection area fills its fields from the ConfiguracaoCliente in FormCreate. On FormClose it copies Origem, Destino, IdTerminal and AutoConectar back and calls GravaConfiguracao. The configuration reads and writes UsarTLS, ArquivoCA, ArquivoCertificado and ArquivoChave, and the session can connect over TLS, but the window has no widgets for any of those four settings. I plan to add a TLS checkbox and three line edits on a new row of the grid, and fill them in FormCreate. A single helper will copy them into the session's configuration. I will call it both before btnConnectClick and in FormClose, so a connect uses what the user typed and the same values are what gets written back.

For the end-to-end test I will extend the existing window test rather than write a new one. It will check the TLS box, type "ca.crt" into the CA field, close the window, and assert that the INI then holds UsarTLS=1 and ArquivoCA=ca.crt, next to the keys it already checks.